The benchmark's "dialog" mode, which times exporting a report through the real report dialog, gives numbers I don't trust. Today the dialog is opened on a database path that doesn't exist. Its own startup query then runs alongside the export being timed. The memory baseline and peak reset are also taken before the dialog is built, so the dialog's own setup is counted as export cost. The goal is for dialog mode to measure only the export, just as the "ours" mode does, so the two can be compared fairly.

Right now `child` calls `resetPeak()` and reads `before` from VmRSS once, before branching on mode. In the "ours" branch that is fine, since the write starts right away. In the dialog branch, though, the constructor of `ReportTable` and the injection of products via `Slot_FindResult` both happen after the baseline. Everything the dialog allocates then lands in the measured peak and delta. The dialog is also pointed at a nonexistent `bench_export_unused.db`. It probably queries that database when it opens, on its own thread, so that work may overlap the timed export and add noise to CPU and wall time.

I'll make `before` a plain variable and do `resetPeak()` and the VmRSS read inside each branch, right before the timer starts. For the dialog, I'll create a real but empty database in a `QTemporaryDir` using `ProductDataGenerator::generate`, with zero products and the same `holesPerProduct`, so the startup query has a valid schema and returns quickly. If generation fails, the child returns 1. After handing products to the dialog, I'll pump `QCoreApplication::processEvents` for about 500 ms so that first query settles before measurement. A fixed settle window is crude, but it avoids reaching into the dialog's internals to wait on a signal. I'll also make the `Slot_FindResult` invocation a `Qt::DirectConnection` with the full `QList<std::shared_ptr<tlv::ProductInfo>>` type in `Q_ARG`, so the call runs synchronously. That way `products.clear()` right after it doesn't race a queued delivery.

I still need to check that the header pulling in `ProductDataGenerator` is available when `TLV_BENCH_DIALOG` is defined, and that `QTemporaryDir` and `QCoreApplication` are included. A quick check should confirm that dialog mode still produces the output file and that its reported memory no longer includes the dialog's construction.